The curve panel re-renders the whole SVG performance or motor curve on every repaint. That makes resizing and switching between products sluggish. Repaints, and returning to a product already shown, should cost a copy rather than a fresh rendering. The picture must still look the same as a direct drawing.

Today TCurveView::paintEvent fills the rect with the palette's Base colour, sets antialiasing and smooth pixmap hints, and calls m_picture.draw into the rect inset by 4 pixels. For an SVG picture that means QSvgRenderer runs again on every paint event, even when nothing about the size or picture has changed. I want the view to go through a kept rendering instead. The rendering is done once per drawing, area, pixel size, device ratio and paper colour, and a few recent ones are kept.

I render onto the paper colour itself rather than onto a transparent image. That way antialiased edges blend exactly as they would when drawn straight onto the base. So paintEvent names the Base colour once and passes it to both fillRect and drawKept. The image has to start on a whole pixel and keep the fractional offset. Otherwise the kept copy shifts slightly compared with a direct draw.

Raster pictures take the plain draw path. Pictures with no drawing id are rendered but not kept. The cache must also be cleared along with the picture cache.

A test should compare the kept and direct drawings at several odd sizes. It allows a few shades of difference for antialiasing. It should also check that drawing the performance curve again after the motor curve gives an identical image.